Note-locked tap delays are not worked out the same way everywhere. The tempo takeover and the re-timing paths each do their own mixed single- and double-precision arithmetic for the unit-to-sample product and the rounded millisecond readout. That lets the builds (x86-64, x86 with SSE2) land a sample apart. Make every build give the same delay and the same readout, and keep the header's description of these rules exact.

Today the header declares noteDivisionFor, samplesToNoteUnits and samplesToMsTruncated, but no helper for the product or the rounded milliseconds. The file that takes over the host tempo has a private noteDelay that widens units to double before multiplying by the float unit. retimeTapFromNoteUnits keeps the unit as a double, and both places compute milliseconds as samples × 1000.0 / rate + 0.5 in double. The tempo source's own comment says products are formed in single precision, so these spots disagree with it and with each other. I want two shared helpers next to samplesToNoteUnits. The first is trunc(units × unitSamples) formed in float. The second is the rounded milliseconds, with samples × 1000 formed in int64 and the divide and +0.5 in float, clamped to 0..INT32_MAX. Both call sites then use them instead of keeping parallel copies. The bar-fit estimate in retimeTapFromNoteUnits can stay in double, since it only bounds the starting unit count.

I also want the range index exposed on its own, as noteRangeFor, with noteDivisionFor built on it. That way callers can ask which of the sixteen ranges a value is in, with bounds still compared in double and belonging to the lower range.

Tests should pin down the following. The product truncates in float at unit counts where the double result would differ. A negative product clamps to 0. The millisecond result rounds at exactly .5. Large sample counts do not overflow the ×1000. A value lying on a range bound maps to the lower range.